Every operation on a registry, including pure lookups such as membership tests, listing nodes, reading the variable pattern, getlink, query, evaluate and parse, takes the registry's lock exclusively. Threads that only read from one shared registry therefore queue behind each other, and read-heavy workloads scale no better than a single thread. Reads that change nothing and run no Python code should be able to proceed side by side. Reads that do need Python code (logging, map-form answers, observers) must still behave as if they ran alone, and callers must see the same results and errors as before.

Today `locked` builds a `Held` on the registry, which takes the re-entrant mutex, and hands `held.raw()` to the `Registry` the body works on. The small read methods (`OrvelRegistry_contains`, `_nodes`, `_variable`) build a `Held` directly and read under it. Each operation holds the mutex from entry to return, including the pure reads, so two threads reading the same registry never overlap. The mutex exists because operations can run Python code that re-enters the registry or observes it, such as map-form trees, cell observers, loggers and `re`, and because writes change several members together.

Most reads, like walking a path to a value or testing membership, do neither. The lock module is getting a reader gate next to the mutex, and `Held` is getting a `reader_mode`, so these reads can share the registry while nobody holds or waits for the mutex alone. The difficulty is that a read often learns only partway through that it must run Python code, for example a failure it has to report or a tree it must answer in map form. At that point it calls `Held::alone`. If it is the only reader inside, it can take the lock alone in place and continue. Otherwise it cannot wait for the other readers while still holding the gate, because two readers upgrading at once would wait on each other. So it has to leave and start over.

I'll add a `reading` wrapper next to `locked`. It takes `Held` in reader mode and runs the body inside `failure_of(st.run_alone, ...)`. If the body finishes, its answer is returned. If the body unwinds with `run_alone`, the wrapper runs the body a second time. By then `Held` should hold the lock alone, so the second run cannot be sent back again. Restarting is sound only because a reader has changed nothing before it asks to go alone, and every body I move onto `reading` has to respect that. `run_alone` is a private exception registered in `exec` and derived from `BaseException`, not `Exception`. Read bodies catch their own failures (`KeyError`, `SyntaxError` and the like), and none of those handlers may swallow the signal to restart. `Registry` will now hold the `Held` itself instead of the raw lock, so code deep in a read can reach `r.held.alone()`. `report` gets an overload taking the `Registry` that goes alone before logging.

The reads that move to `reading` are contains, nodes, variable, getlink, query, evaluate and parse. Query needs one more change: it currently converts `parser` with `truth(parser)`, and that can call a Python `__bool__`. It switches to `truth_of(r, parser)`, which probably goes alone when the conversion would run Python code. The membership test relies on lookups in the node table not running Python hashing or equality, which probably holds for the keys the table uses, but that still needs a look.

Elsewhere, the per-lock `queries` vector that tracks nested `query` calls cannot be shared by concurrent readers. The depth tracking against `kQueryDepthLimit` probably has to move somewhere per-thread or per-call, and I need to check that. Some reads will go alone and restart often, map-form answers for example. For those, the counter `reads_alone` in the lock module steers them to take the lock alone from the start once such reads dominate, so they don't pay for the second start every time.

Tests should cover the following:
- Many threads reading one registry, including while another thread writes, get correct answers.
- A read that has to report a failure or answer in map form still works and re-enters the registry from a nested call without deadlocking.
- `run_alone` never reaches Python callers and is not caught by user code that catches `Exception`.
- A query whose `parser` has a custom `__bool__` runs correctly.
- Errors raised by reads, such as a missing path, are unchanged.